Several benchmark programs each carry their own copy of the same PostgreSQL setup: a small helper that reads an environment variable, plus a block that fills the connection parameters (driver, server with a 127.0.0.1 fallback, port, database, user, password) from the TAMRIX_PG_* variables. These copies are drifting apart; one of them sets an application name and the others do not. I want all the benchmarks to build their database connection from one shared definition. A change to how they connect should then be made once and behave the same everywhere, with no change to what each benchmark measures.

In this benchmark, `Container` opens a `db::TDBConnection` and fills `Params()` by hand. It sets DriverID to PG and Driver to PostgreSQL. SERVER comes from TAMRIX_PG_HOST, falling back to 127.0.0.1 when that is empty. Porta, User_Name and Password come straight from the other TAMRIX_PG_* variables, and DATABASE is the bank name passed in. A file-local `Var` wraps `std::getenv` and turns a null result into an empty string. The other benchmarks have near-identical copies of both `Var` and the parameter block, and they differ only in small ways, such as `v != nullptr` against `v`. That drift is the problem I want to end.

I plan to move `Var` and the connection setup into a shared support header, as `tamrix::bench::Var` and `tamrix::bench::ConfigurarPG(connection, database)`, and include it from every benchmark. Here `Container` becomes one call followed by `c.Open()`. `Psql` is different: it forks a child that runs the `psql` command-line tool, not our connection class, so `ConfigurarPG` cannot serve it. It still needs the raw values for `-h`, `-p`, `-U` and PGPASSWORD. I keep its host fallback inline and switch it to the qualified `tamrix::bench::Var`. I could fold the host default into a helper as well, but that widens the shared interface for one caller. I would rather keep this step a straight extraction.

Things to check: the shared setup should probably reproduce exactly the keys and values this file set before, including the 127.0.0.1 fallback and the Porta key name. The login benchmark used to set ApplicationName, and I need to confirm what the shared version does with that so no benchmark silently changes behaviour. Any benchmark I have not touched that still defines its own `Var` inside an anonymous namespace could clash or shadow once it includes the header, so I still need to search for one. A useful check is that each benchmark still connects with TAMRIX_PG_HOST unset and with it set, and that `Container` and `Psql` point at the same server.